Two drawing glitches on the puzzle board need fixing. When the answer is revealed, blue edges of the difficulty stars stay visible beside the answer name. Starting a finished puzzle again erases a clock time from an earlier drawing that is no longer on a freshly drawn board. Both leave stray marks on the board.

In ShowAnswer the stars in Shared.DifficultyMark are printed in the regular face. When they are erased, FontBold is still true, because the heading and answer around them are bold. Bold glyphs are wider and sit differently, so printing the same string in BackColor misses the outer pixels of each star, and blue edges stay next to the answer. The fix is to turn FontBold off only for the erase and back on for the answer, so the erase matches how the stars were drawn. I keep overprinting with the background colour rather than filling a rectangle, which follows how the rest of the form already erases. The test should scan the star area, sized generously with the bold metrics, and find no pure-blue pixel left.

The clock now keeps track of which time is standing on the board, so a Start on a finished puzzle still erases the old time. DrawQuestion clears the whole surface, though, so after it runs no time stands on the board and nothing should be erased. I call Clock.BoardRedrawn() right after surface.Clear(). A clock test should check that the erase string is empty after a redraw, and also that the old time is still erased when there was no redraw.